When a side leads in the first half of silver-goal extra time, the last allowed minute is wrong for some odd extra times: an 81-minute game with 15 minutes of extra time stops at 89 instead of 88. The limit should be the sum, game minutes plus half the extra time, with a leftover half minute going to the even neighbour. The event page also needs to tell whether a member picked from the pitch list is still waiting in a panel or as the next kicker.

Right now `ceiling()` rounds `extra_minutes / 2.0` half-even on its own and then adds `game_minutes`. For 80 and 15 that gives 88, which is right. For 81 and 15 the half rounds to 8, giving 89, but 81 + 7.5 = 88.5 should land on the even neighbour, 88. The rounding belongs on the sum, not on the half. I'm moving the rule into a free function, `silver_goal_limit(game_minutes, extra_minutes)`, declared in the header next to `TimeButton`, so tests can check the arithmetic directly. `ceiling()` calls it when `silver_lead` is set and otherwise keeps the saturated G + E sum. The new function should probably guard the sum against overflow the same way. The tests should cover 81/15 → 88, 80/15 → 88 and 90/30 → 105, both through the function and through the page. Stepping forward should stop at the limit, and a typed minute past it should be stored at the limit.

Separately, I'm adding `holds_pitch_pick()`, a const query. It is true if any of `member_out`, `member_1`, `member_2`, `carded`, `scorer`, `assister` or `shoot_out.kicker` is non-empty. The view probably needs this to know whether a pitch-list choice is still pending. Where it gets used in the view still needs a look.